The test helpers repeat the same read-until-end loop in more than one place: once for a child's standard error, once for a terminal or pipe end. The copies differ in how they treat EINTR. These should share one reading routine so that they behave alike and are easier to follow.

Right now run_reader_gone drains err[0] with its own loop. It appends each positive read, retries on EINTR, and stops on zero or any other error. WaitsWithoutSpinning reads the terminal end with a one-line for loop into a 4096-byte buffer. That loop stops on anything that is not a positive count, so an EINTR there ends the read too early. I'll call a single read_to_end helper from both places. It should keep the EINTR retry and treat a zero read or any other error, such as EIO from a terminal whose last holder has gone, as the end. The comment about EIO moves beside the call.

run_reader_gone still reads out[0] through buffer earlier on, so that declaration probably stays. I need to check where read_to_end lives, or add it, and confirm it is visible here. The existing tests already cover both paths: the stderr text from run_reader_gone and the output in the non-blocking pipe cases. They should pass unchanged.